The LED 3D screens are still stored and gated on the main controller, even though everything else about the outputs now lives in the outputs controller. Storing the screens and checking whether they may be edited should belong to the outputs feature. The aim is to shrink the main controller, and the test for the LED 3D monitor needs to follow that move.

Today MainViewModel::setLed3D writes Led3DSettings::orNil(value) into the project's settings. It then marks the project dirty and bumps outputs().led3DRevision. canEditLed3D returns !isSlaveLocked(). So the main controller reaches into the outputs controller just to count the revision. Every other output concern now lives on OutputsController, so these two belong there too. OutputsController already has what they need: the project, markDirty and the slave gate, all through its host.

I move both members onto OutputsController unchanged. orNil still turns an absent value into the empty set, and editing is still refused while this computer follows a sync master. Then I drop the Led3DSettings include and forward declaration from the main controller. Callers have to go through outputs(). In this test, the Show helper's setScreens and the slave check change accordingly. The test should keep showing that a slave gets canEditLed3D false, a disabled editor button and the slave tooltip. Other callers of the old members probably exist and still need a look.